When the editor's scale changes, its window stays the size the host first gave it. Today the test host answers "no" to the plugin's canDo "sizeWindow" query and ignores any request to resize. The host should say it can resize, and actually resize its window when the editor asks. Then scale changes can be checked live instead of only on the next opening.

Right now VstPluginHost::answer ignores the value argument. For audioMasterCanDo it only answers yes to "receiveVstTimeInfo". audioMasterSizeWindow falls through to the default and gets 0. So a plugin that asks before resizing hears "no", and the scale menu falls back to its note that the window keeps the host's size until the next opening. I'll add an optional onSizeWindow callback on the host, taking width and height. canDo "sizeWindow" answers yes only while the callback is set, so a host with no window to resize stays honest. audioMasterSizeWindow passes index as width and value as height, and returns 1 only when the callback agrees.

I'll also pull the canDo string into a local and return 0 early when it is null, rather than tucking the null check into a ternary. In the editor runner, the fixed-size hints need to be reapplied for the new size, with the window resized as well. The callback should reject non-positive sizes and be cleared after effEditClose. A test should check that canDo "sizeWindow" follows whether the host can resize, both true and false.